A sheet set takes its colour as the setup dialog's radio-button id, so the command line and any other caller must borrow dialog ids to say "red", and "no colour chosen" is just id 0. Sheet colour should be a plain blue, red or green choice that may be absent, with absence still leaving the components unchanged. Callers holding only a seed need one step to get a filled set, told apart from running out of memory. The sequence test checks the fill against the fill routine itself, so it cannot catch a changed sequence; fixed expected sheets are wanted instead.

Today `SheetSet::generate` takes a setup of sheet count, top number and an int `colorId`. The set stores that id and `ApplyColorChoice` switches on `SheetIds::IDC_SHEET_BLUE`, `IDC_SHEET_RED` and `IDC_SHEET_GREEN`, with a default case that returns and leaves the red, green and blue components as they were. Every test for the set therefore includes the dialog id header and passes dialog control ids, and the command-line tests do too, even though neither has anything to do with a dialog.

I want a colour enumeration with Blue, Red and Green, and the setup holding an optional of it. The empty optional takes over the meaning of id 0: `ApplyColorChoice` returns early when nothing is chosen, and the switch can cover the three values with no default, so the compiler notices a missing case. I prefer the optional over a fourth "none" enumerator because the dialog before anything is picked and the command line without `--color` really do have no choice, and callers should say so rather than pick a sentinel. The dialog keeps its `colorId` for its own use and gains a `colour()` accessor, and the command-line parser should yield the same optional. Those still need a look beside the set.

The test that claims the five sheets form one generator sequence replays `fillUniqueNumbers` against a second `CrtRandom(99)`. If the fill routine changed, both sides would change together and the test would still pass. I will pin the cells of sheets 0 and 4 for seed 99 and top 50, worked out from the generator's formula (rand() % 50 per cell, a clash stepping to the next free value) and not by running this code, and then check that the next draw is the 126th number, 9242, so I know exactly 125 numbers were taken. A data-driven test adds the first sheet for several seeds: seed 1 with top 25, where 25 is only reached through a clash; seed 0 with top 24, where stepping past the top wraps to 0; the largest 32-bit seed with top 100; and a time-like seed with top 75.

That test goes through a new free function that builds a `CrtRandom` from the seed, generates the set and returns an optional, empty on `std::bad_alloc`. It catches only that, so `std::invalid_argument` for setups that cannot be made still reaches the caller, as `refusesWhatCannotBeMade` expects. The same test checks that Green comes back as 0, 255, 0.

The tests lean on `curSheet()` to show every sheet was filled, which is internal loop state. I will count draws instead, with a small random source in the test that wraps `CrtRandom` and counts calls to `rand()`. Filling a set should take exactly count times 25 numbers, and an empty set none. The `colorId()` check in `colourChoice` goes away, because the set should only be asked for its colour.

Edge cases to keep: zero sheets still applies the colour (an empty set asked for Blue reports `TextColours::Blue`), and no colour chosen leaves all components at 0. `sameSeedSameSheets`, `topOf25LeavesExactlyOneValueOut` and `refusesWhatCannotBeMade` only need the new enumerators in place of the ids.